When an archive is repaired, the source is read twice, once to find every local header and once more to rebuild the members. Each pass maps and walks the file on its own. On a large archive that means the whole file is paged in twice. The repair should rebuild members while the header search is still passing over them, and use the pages that search already brought in.

Right now a SourceReader with `mapped` set maps its own m_view in Allocate. MapWindow takes its windows from that view. It prepares the pages ahead and, every kReleaseStep, releases the ones more than a capacity behind. The header finder's reader and the member pass's reader therefore each hold a separate mapping of the same file. I want the member pass to look through the finder's view, so a reader needs to be able to borrow another reader's view that outlives it. In Allocate, a reader with a borrowed view must not map one of its own. MapWindow must take every use (IsMapped, PagesLost, length, Prepare, Release, data) from View() and not from m_view.

MapWindow also needs an explicit check on `m_options.mapped`. Until now an unmapped m_view was enough to refuse, but a borrowed view can be mapped even when this reader was not asked to map. Release stays relative to each reader's own position and capacity, so each reader gives back only the pages behind its own windows. That matches the rule noted in the header. If a reader releases pages the other still needs, they should simply be entered again on the next Prepare. That is worth a test: two readers sharing one view, one running ahead, and both still reading correct bytes. A test should also check that a reader with a borrowed view never maps one itself, and that a reader without `mapped` still refuses windows even when given a mapped view.